The device id is obtained in several separate ways. The web client keeps its own provider with its own setter. The config table has its own source, and other code calls ComputeDeviceId directly. Tests therefore have to override each of these separately and cannot pin the guid everywhere. Events are likewise captured through the reporter singleton. I want one shared place to supply the device id and to capture events, so that every test can fix both the same way and assert exact values.

Today the curl client keeps a global `g_device_id_provider`, guarded by a mutex and defaulting to `ComputeDeviceId()`. Tests swap it with `SetDeviceIdProvider` in SetUp and reset it to nullptr in TearDown, and `Sign` fills the `Ual-Access-Guid` header from `CurrentDeviceId()`. The config table has a separate `DeviceIdSource` seam. Recall and the env record read the real id, so their tests can only check the length or recompute the id. Because the web client pulls in `report/utils/device_id.h`, it depends on the report module for something the base layer should provide.

I'll route all of them through one `report_port::DeviceIdSeam`, and `Sign` will call `report_port::DeviceId()`. The mutex and setter pair is probably unnecessary once the seam owns overriding, though I need to check that the seam handles concurrent reads. In this test the fixture holds a scoped override as a member, which replaces the manual SetUp/TearDown pair and restores the provider automatically. `ReportCapture` becomes `EventCapture` to match the new event-sink seam. The tests should assert the exact guid and not just its length. They should also cover what happens with an empty id: enciphered config rows must fail to read and write, plain rows must still work, and each failing operation kind must raise one event.